The multi-town forecast load fetches pages one at a time, and each fetch writes straight to a file beside its target. The load should be able to fetch town pages on several threads at once, get each page back in memory so it can be converted and written whole, and stop soon after it is cancelled. That way a killed load leaves every page either old or completely new.

Today CurlFetcher::Fetch takes a URL and a target path. It downloads into a temporary file next to the target and renames it into place only when the answer is whole and 2xx. It stores the failure reason in a plain lastError_ member. That ties fetching to the file system and to one caller at a time, because two threads would race on lastError_. The fetcher interface is moving to returning a FetchResult with the body or an error, plus an optional cancel flag. So the curl fetcher has to return the bytes instead, succeed only on a whole, non-empty, 2xx body, and decode a compressed answer or refuse it. I put the actual transfer in a const Transfer that reports its reason through an out parameter. Fetch then records that reason under a mutex, and lastError() takes the same lock, which is why it moves out of the header.

Writing files becomes the caller's job. DownloadFile now writes the body atomically only after a success. Edge cases are a server that ends the answer by closing instead of announcing a length, and cancellation partway through a transfer. Tests must check that a killed load leaves each page old or whole and new, and that fetches on several threads do not interfere.